Some public calls in the codebase still use capitalised names, such as the screen object's instrument-font loader, the data-file loader and the print entry point. Most of the API uses lower camel case. Bring these names into line with that style so the API reads consistently and is easier to find and use.

The flaw controller calls the screen object's instrument-font loader twice under its capitalised name. The first call is in the constructor, right after the flaw colours are copied from the app settings. The second is in load(), after the text image is resized and filled. Elsewhere, datafiles::LoadDataFile and printing::PrintFile follow the same capitalised pattern. Surrounding calls such as openRefusal and setPrinting use lower camel case, so these stand out. I am renaming them to loadInstrumentFont, loadDataFile and printFile. Behaviour does not change.

A compatibility alias would leave two spellings in use, so I am doing a straight rename. The declarations and definitions have to change along with every call site, in this file and in the main form and print controller. Other capitalised members nearby, like RedrawScreen and AIncreaseExecute, probably deserve the same treatment later, but I am leaving them out of this step. The check is simply that the build succeeds and no old spelling remains anywhere.